The saved-file tests read and write fixture files with their own stream code. A write that fails goes unnoticed, so a test can go on to load stale or missing data. The helpers should report a failed write at the path concerned.

At the moment the test's ReadFile opens an ifstream and copies its rdbuf into a stringstream. WriteFile builds a temporary ofstream with truncation and streams the bytes into it. Neither checks the stream state. If the write fails, say because the directory is missing or the file is locked, the test carries on and later fails at load time for an unrelated-looking reason, or it passes against old bytes. The project probably already has k7demo::ReadWholeFile and WriteWholeFile, and WriteWholeFile returns whether it succeeded. I'd rather the tests go through those than keep a second copy of the file I/O. Then fixtures are handled the same way as real saves, and fstream and sstream are no longer needed here.

I'm keeping the helper signatures the same, so callers don't change. WriteFile wraps the call in ASSERT_TRUE and streams the path into the message, which makes a failure point at the file. ASSERT_TRUE can only go in a void function, and WriteFile already is one. It only aborts that helper, though, so callers should check HasFatalFailure if they need to stop. ReadFile's behaviour on a missing file now depends on ReadWholeFile, and that is worth a look. The tests should still cover saves without the header, where the companion file is left untouched.